The remote camera needs the same time-lapse minimum interval as the local image-stream source. The interval rule applies to any source that measures its captures, so the remote camera should not carry its own copy. Right now only the image-stream source can compute the interval, because the logic is tied to that instance.

Today FWTCIImageStreamCaptureSource::minTimeLapseInterval reads its own captureDelegate() and averageCaptureTime(). In live recording mode it uses three times the delegate's maxRecordingTime. Otherwise it uses 1.2 times the average capture time, and falls back to the FWTTimelapseMinimumIntervalKey user default when that value is negative. The rule only needs those two accessors, which any FWTCaptureSource probably offers. So I'm moving the body into a static minTimeLapseIntervalFor(const FWTCaptureSource&), and the member simply forwards *this. That way the remote camera source can call it directly. The alternatives are pushing the rule into the FWTCaptureSource base class, which would change every other source, or duplicating it, which would drift.

Both accessors must be callable through a const reference. I still need to confirm that captureDelegate() and averageCaptureTime() are const and public on FWTCaptureSource. Tests should pin the live-recording branch, the 1.2× branch, and the negative-average fallback to the user default. They should run against the remote source as well, and the fake camera's new triggerCapture and sendInterfaceStatus can help drive that.